In the JSON-building helpers for past runs, per-horse analysis and rules, the continuation lines of the brace-initialized return values are indented at the wrong depth. Each return statement opens with `return {{` and its first pair aligns under that opening brace, but the pairs that follow start further left. This makes the initializer lists hard to scan, and the layout probably disagrees with what the project's formatter produces, which causes noise in later edits. I want the continuation lines aligned with the first entry so the pairs read as one block. Behaviour must not change.

Three helpers in the anonymous namespace return an nlohmann::json built from a braced list: pastRunJson, horseAnalysisJson and ruleJson. In each, the first key/value pair sits right after `return {{`. The later pairs wrap onto new lines at a shallower indent than that first pair. pastRunJson's "date" and "venue" lines already sit at the deeper column, and "race", "race_name" and "finish" do not. In horseAnalysisJson only the first row, TanOdds and FukOdds, is at the deeper column. In ruleJson only "key" is.

The cause looks like a layout mismatch. Either these lines were written by hand, or they were formatted under different settings than the surrounding code. The lines that are already correct show the intended column: aligned under the first pair, just past the `return {{` opening. The problem is purely visual. The JSON objects built here hold the same keys and values no matter how the lines are indented.

I will re-indent every continuation line in the three functions so it starts at the same column as the first pair. I will keep the existing line breaks and the two-pairs-per-row grouping in horseAnalysisJson, including its column padding between pairs, so each row still reads as a table. Another option is to put each pair on its own line or to restructure the braces. That would churn far more lines and break the tabular reading of the horse fields, which is the most useful part of the current layout. So I am only shifting the whitespace at the start of each line.

Whitespace inside a braced initializer has no effect on parsing. The nesting, the trailing `}};` and every key string and expression stay exactly as they are. I must make sure I do not accidentally change a key such as "KeshiCriteria", "RestDays" or "CornerSum", or the calls to criteriaJson, byPastRun, text, fieldNumber, toUtf8, userRuleKey and findUserRule. The two long lines, the RestDays/CornerSum row and the FJiku row, get a little longer after re-indenting. I should check them against the project's column limit, if one is configured. If clang-format is in use, I should run it on the file to confirm it leaves my result alone. If it reflows these lines differently, its output should win.

Other helpers in this file or its neighbours may have the same shallow continuation indent. Those are probably worth a look for consistency. I won't assume they need changes without checking them.

No new test is needed, because behaviour is unchanged. Existing tests that serialize these objects, checking the past-run keys, the per-horse analysis fields and the rule fields, should still pass. Any golden JSON output should stay byte-identical, since nlohmann::json's serialization does not depend on source layout. The real check is that the build still succeeds and that a whitespace-ignoring comparison of the file shows no other differences.